The comments on the drawing primitives (Line, both Circle overloads, Rectangle and FillRectangle) are too vague to test against or rely on. They do not say which pixels a line picks at ties, how many times each pixel is blended, how an even ring or outline width is split around the edge, what zero or negative widths do, what an opaque fill does with the fourth bytes, or how huge and far-off coordinates are handled. Reference tests and callers need that exact contract written down. The header should state it precisely and match what the code does.

Today the header gives each primitive two or three lines. Line says both end points are drawn and each pixel goes through Pixel once. The thin Circle says it uses quadrant symmetry and that axis pixels are plotted "more than once". The ring Circle gives its radius range and says width 1 draws the thin circle first. Rectangle says that pixels are drawn twice where bands meet. FillRectangle says an opaque fill copies its first row down. None of this is enough to write a pixel-exact reference. "More than once" is not a count. Nobody can tell whether A-to-B and B-to-A give the same line. An even Line_Width has to put its extra line on one side, and the comments do not say which.

The cause is documentation, not behaviour. I am not changing any algorithm. I am writing down the contract the implementations are meant to keep, and I still need to read each one against its comment. I add a shared paragraph for what all five have in common: they draw in Color, clip to the inclusive ViewPort, take any 32-bit argument with sums and squares formed in 64 bits, and walk only the part of a shape that can reach the viewport. A huge or far-off shape therefore returns at once. I could repeat this under every function, but one preamble says it once and keeps the per-function text about what differs.

The edge cases are the point of the rewrite. Line takes max(|dx|, |dy|) + 1 steps with the accumulator starting at half the longer extent, so reversed lines may differ in tie pixels. I say so plainly rather than promise symmetry. The thin circle fills each row from this row's rounded half-width out to the previous row's, so it has no gaps. Axis pixels are blended twice, and the R = 0 centre four times. The ring uses truncating division for its half widths and draws each pixel once. It does not take the absolute value of R, so a negative outer radius draws nothing. It writes the buffer directly with Pixel's arithmetic. Rectangle uses Half1 = (W - 1) div 2 and Half2 = W div 2. It draws its bands in the order top, left, bottom, right, and the horizontal bands span the full outer width. At width 1 the four corners are therefore blended twice. Width 0 draws as 1, and negative widths draw nothing. FillRectangle returns early when it clips to nothing, including an empty viewport. A translucent fill blends every pixel once and keeps the fourth bytes. An opaque fill copies its first clipped row down as whole pixels, so the rows below take that row's fourth bytes.

Nothing else has to change in the interface; the signatures stay as they are. The rectangle tests need cases that exercise the documented degenerate shapes. The outline test should add a point, a vertical segment and a horizontal segment ahead of its random rectangles, with widths 1, 3 and 2, so the even-width split and corner overdraw are covered.

The tests should pin down the overdraw counts under a translucent colour, where double blending shows. They should check that reversed lines may differ only at ties, and that rings with negative R draw nothing. Opaque fills should carry the first row's fourth bytes down. Huge coordinates should finish quickly and match a reference under random viewports, including empty ones.